A picture file can claim up to 32M pixels, and it is read in full before that claim is checked. A hostile or broken artwork file can therefore make the game allocate far too much memory. Pictures should be capped at a sensible size. Artwork files far larger than their known size should be refused early, from the header alone, and treated as missing.

Today kMaxBmpPixels is 32M pixels, and the only per-side cap is a hard-coded 65535 inside DecodeBmp. LoadBmp probably reads the whole file before decoding, so a header claiming a huge picture still costs a full file read, and then the pixel allocation if it passes. I'll lower the pixel cap to 2048×2048, which is more than a large screen and is 16 MB. I'll also let callers pass a per-side limit (BmpLimit, defaulting to 65535 per side) to both DecodeBmp and LoadBmp. Header parsing moves into a helper so LoadBmp can read just the header bytes first, reject the file, and only then read the rest.

The artwork loader knows each file's drawn size. It can allow up to twice each side and refuse anything beyond, which counts as missing. Tests should check three things. First, an 8192×4096 claim over a short body fails with "BMP picture too large" from both the decode path and the load path. Second, the limit applies to each side independently. Third, exactly twice the size loads, while one pixel more on either side does not.